When standard output is a character device, the stream only knows that it is a character device. It cannot tell a real console from something like NUL or a printer port. It also has no way to turn the bytes it encodes for a code page back into text, so it cannot check what a console will actually display, such as whether a control character gets through. It also cannot pause between retries. The Win32 platform should report whether output is a real console, should decode bytes in any valid code page, and should be able to sleep.

Today the Win32 platform's OpenStdOut sets CharDevice from GetFileType alone. It picks the console output code page, or falls back to the ANSI one when GetConsoleOutputCP gives 0. EncodeText wraps WideCharToMultiByte and returns GetLastError on failure. Nothing runs in the other direction, and nothing separates a console from any other FILE_TYPE_CHAR handle. The stream needs both. To make text safe for a console whose code page may be EBCDIC or UTF-7, it has to decode the encoded bytes the way the console will and look for control characters. It should only do that for a real console.

I add a Console field to TStdOutTarget. I set it when the handle is a character device and GetConsoleMode succeeds on it, since having a console mode is what marks a console. DecodeText mirrors EncodeText. It clears the output, returns 0 for empty input, sizes the buffer with a first MultiByteToWideChar call, converts, and goes through FromWide. Either call returning 0 means failure, and I return GetLastError. Wait is simply Sleep, placed behind the interface so the fake can record it instead of blocking.

The interface gains the pure virtuals, so the fake platform has to implement DecodeText, Wait and Console. Any test subclass that builds its own target has to set Console as well. Tests should pin decoding in 850, 37, 65000 and 65001. They should check that the empty string decodes to empty and overwrites whatever the output held before, and that an invalid code page such as 12345 gives a nonzero error.